The skip-similar test fakes a crawl archive from before the look-alike columns (look, pixels, resembles) existed by dropping them, but it leaves the archive's stored schema version untouched. The archive then presents itself as current rather than old, so the test no longer exercises opening and upgrading a genuinely older archive.

Right now the test opens the archive, drops look, pixels and resembles from attempts, turns skipSimilar off and crawls. It never touches PRAGMA user_version, so the stamp stays at whatever the current schema writes. The archive code probably decides whether to upgrade by reading user_version; ArchiveTest plants that pragma to get older archives brought up to date and newer ones only read. A file stamped current but missing columns is an impossible state. Later writes to those columns would probably fail instead of the columns being added back.

I could make the opener look for missing columns instead, but the version stamp is what it trusts, and the fake should look like a real old file. So I stamp user_version = 1 in the same exec as the drops. I still need to check that 1 is a version from before these columns, so the upgrade path adds them back. A value above the current version would instead hit the only-read path for newer archives. The test should pin that, after the upgrade, the crawl still keeps every picture when skipSimilar is off.